When our process dies unexpectedly, the external tool started by runChildProcess keeps running as an orphan, possibly still holding resources or burning CPU. It should end whenever its parent ends, so crashes or kills leave no stray tool processes behind.

Right now runChildProcess spawns the tool with POSIX_SPAWN_SETPGROUP. That lets the kill at the time bound reach the whole group, including anything the tool starts itself. Stdout goes to the pipe and stderr to /dev/null. That handling only works while we are alive to enforce the bound. If we crash or get SIGKILLed, nobody sends the kill, and the child plus its group simply carry on. So the spawn should ask the kernel to end the child when its parent goes away. I'd expose that on SpawnOptions as endWithParent(), probably built on a parent-death signal set in the child before exec.

The catch is that the kernel ties a parent-death signal to the thread that forked, not to the process. If that thread exited first, the child would be killed early. Here it is fine, because the same thread waits for the child afterwards and so outlives it. I'll write that in the comment. The signal reaches only the direct child, not the rest of its group. A test should spawn a long-running child from a helper process, kill the helper, and confirm the child disappears.